When a run compares local files against stored objects, MatchObject currently goes through a QFile for every file. A run compares thousands of files, and the per-file overhead of the QFile path adds up. I want the comparison to touch each file as little as possible: open it once, get its size from the open handle, and read its contents. The match, different and failed outcomes should stay as they are. A file that shrinks during the comparison should be reported as a failed read.

Right now MatchObject opens the file with OpenForReading into a QFile, takes the length from file.size(), and reads each chunk with file.read. On a short read it reports a failure with EIO; the ternary on file.error() gives EIO on both branches, so the real cause is lost. The new comment says QFile looks at each file twice more beyond the open. Across thousands of files those extra lookups are the cost I want to remove.

I'll use the raw descriptor. I open with ::open on Native(FileName), using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If that fails I keep the existing handling: IsOutOfHandles leads to ThrowOutOfResources, otherwise LocalFailure. The error now comes straight from errno. A small local Closer struct closes the descriptor on every return path. The length comes from fstat on the same descriptor, so the size matches the file I actually opened, and an fstat failure is reported through LocalFailure. The message text is built once and reused. Because of O_NOFOLLOW, a symlink at FileName now fails to open. I still need to check whether OpenForReading already refused symlinks. If it didn't, this changes behaviour.

A single ::read may return fewer bytes than requested, so I loop until n bytes are in. I retry on EINTR. A negative result reports the real errno. A zero result means the file shrank since fstat, and I report it as EIO, as the new comment describes. Tests should cover: an identical file gives a match; a file longer than Size gives Different before any reads; a difference in content gives Different; a missing or unreadable file gives Failed with the right errno; and, if it can be arranged, a file truncated between the size check and the read gives Failed rather than Different.